Building with GCC 12 at -O3 runs into trouble in the JSON writer's JsonObject::add. The compiler warns about overlapping copies in the chained string concatenation, which breaks warnings-as-errors builds. The output must keep exactly the same text while building cleanly under that compiler and optimisation level.

Right now JsonObject::add builds a member in one expression. It starts with a separator that is either "" or "," depending on whether body_ is empty, then adds a newline, an indent of (depth_ + 1) * 2 spaces, the quoted name from jsonString, ": " and the value. Each operator+ makes a new temporary std::string and the result is appended to body_. At -O3, GCC 12 inlines that chain of temporaries and reports copies that may overlap. This is probably a false positive, but it still stops a strict build.

I'd rather not silence the warning with a pragma or a flag. Instead I'll append each piece to body_ one at a time: a comma only if body_ is not empty, then '\n', then the spaces through append(count, ' '), then the name, the ": " and the value. This needs no temporaries apart from the one jsonString returns, which also helps a little, and the bytes written stay the same. The first member still gets no comma. A test should lock in the exact text for an object with zero, one and several members at different depths, so the indentation and comma placement cannot change. I also still need to check the rest of the file for similar chains.